The FreeMind rows of the measurement program report the import time only against the tree parse of the file. The import includes reading the file, and the tree parse does not. So the "x tree" ratio overstates how much slower the import is than a plain read-and-parse, and the figure can mislead anyone judging the reader's overhead. I want each FreeMind row to also give the import time over a plain parse of the file, meaning the read plus the tree parse. The existing ratio should stay. The column header and the explanatory note printed by the program need to describe both ratios.

Right now MeasureFreeMind prints, after the file size, the read time, the TinyXML parse, the tree parse, the import time, and one ratio, import / treeParse. After those come the peak memory and a "(refused)" marker when ImportFreeMind fails. The note in main says that import is "read included", so comparing it only to treeParse puts the read cost entirely on the import's side. The fair baseline is what a plain parse of the file costs, and that is the read plus the tree parse. Both numbers are already measured in the same function, so no new timing is needed. I only need to print import / (read + treeParse) next to the existing ratio.

I'll keep "x tree" rather than replace it. It still isolates the import against the parser alone, which is useful when the read time is noisy. The new column, "x parse", goes before "x tree" with the same %8.2f width. The header in MeasureFreeMindImports has to gain a matching %8s field in the same position, or every later column, including peak MB, shifts out of alignment. The printf argument lists need care: the format string gains one specifier, and the argument order must be the new ratio, then the old one, then peak. The indented per-phase line printed below each row starts with a 14-wide blank field. The columns after that are not affected by this.

The note text in main must define "x parse" as the import over the read and the tree parse, and "x tree" as the import over the tree parse alone. I'll re-wrap the lines so they stay within the current width. If read plus treeParse were zero the ratio would divide by zero, but the existing ratio already has that exposure. To check the change, I'll run the freemind-only mode and confirm that the header and rows line up. "x parse" should never exceed "x tree" on the same row.